Two test files each carry their own identical copy of a small helper that sets a process environment variable, with its own Windows/POSIX branching. The duplication should go away so that both suites use one shared helper from the common test support code, and later tests can reuse it.

Right now the composer test file defines a file-local setEnv in its anonymous namespace. It calls _putenv_s on Windows and setenv with overwrite on other platforms. The compose tool tests define the same function again. Both use it to hand KOLVY_TEST_EDITOR_LOG and KOLVY_TEST_EDITOR_ACTIONS to the test editor, which is a child process that inherits the environment. Two copies can drift apart, and any new test that drives the editor would need a third.

I'm moving one definition into the shared test helpers, next to readFile and keyValueLines, in the test namespace. Its header gets a comment noting that children started later inherit the value. The .cpp needs <cstdlib> for setenv. In this file I delete the local copy and call test::setEnv from SetUp and from actions(), and the other suite does the same. The behaviour should be unchanged. The existing editor-driven tests already exercise it, so no new test is needed. I should check that no other file still defines its own setEnv.